When a change log starts without output paths of its own, it takes a one-time copy of the show's output paths, and from then on only the log's copy counts. Paths added to the show later, or renamed there, never reach logs that already exist, and every fresh log carries duplicates of the show's paths. The show's output paths should always appear. A log should only hold its own additions, its own overrides and the show paths it has deleted. A deleted show path must stay deleted, and adding it again must bring it back.

Today an anonymous-namespace helper, SeedOutputPaths, copies every entry of show.outputPaths into ChangeLogData as an OutputPath with an empty device. LoadNewestChangeLog calls it for a brand-new log. After a load, both LoadNewestChangeLog and SetChangelogFilename call it whenever the loaded result has hasOutputPaths false. GetOutputPathMap then builds its map only from editor_->GetOutputPaths() and overlays the per-machine devices. So the show matters at exactly one moment, the first time a log is seeded. After that the log owns a frozen snapshot, and later edits to the show's paths are invisible to it. That is the bug. The copy was a way to let the log delete show paths, but it gives up staying in sync with the show to get that.

I want the show to stay the source of the paths and the log to record only how it differs. GetOutputPathMap will first put in every show path whose id is not on the editor's removed list, as OutputPath(id, name, ""). It will then lay the log's own paths over them by id, so a log entry with the same id overrides the show's name. The device overlay from pathDevices_ comes after both, as it does now. With this, the seeding helper and both hasOutputPaths branches go away. A fresh log starts as an empty CL::ChangeLogData, and the hasOutputPaths member can be dropped from the file loader's result. The other way to fix it would be to keep seeding and merge new show paths in at each load. That still could not tell "deleted by the log" from "added to the show since", so an explicit removed list is the honest record.

Removing and adding must keep that list consistent. onRemoveOutputhPath takes the path out of the log's list. It marks the id as removed only if the show defines that id, since a path that exists only in the log needs no marker. onAddOutputhPath adds or replaces the path and then clears the removed mark, so re-adding a deleted show path brings it back. Because log paths are applied after the show pass, a path present in the log would show even if its id were marked removed. Add and remove together keep that from happening. The new std::find and std::any_of calls probably need <algorithm> if it is not already included.

Elsewhere, the editor needs GetRemovedOutputPaths and SetOutputPathRemoved, and the removed ids have to live in ChangeLogData and be saved and loaded by the change-log file. Otherwise a deletion is lost on reload. I still need to check how older files that carried seeded copies behave. Those copies will now act as overrides of the show paths with the same ids, which is harmless but stale if the show renames one.

Tests should pin down several cases. A new log lists the show's paths without storing them. A path added to the show shows up in an existing log. Deleting a show path hides it and the deletion survives save and reload. Re-adding it clears the mark. Removing a log-only path leaves the removed list unchanged. A log override with a show id wins on its name while the device still comes from this machine.